When text in the glass text editor changes, a screen reader should hear exactly what was removed and what was inserted, at the right offset. This should hold for typing, Backspace over an emoji, rewriting the whole text, undo, redo and deleting a selection. Long texts must not be sent whole with each change. Each removed or inserted text should be told up to 4,096 UTF-16 units, and a cut must never end inside a character, such as half of an emoji's surrogate pair. Otherwise a large replacement floods the reader, and a cut pair reaches it as a broken character.

The editor already exposes an accessible object with text and editable‑text interfaces. The existing test checks that a reader can read the text, the caret and the selection, and can insert through `editableTextInterface()`. Nothing there checks what a reader hears when the text changes under it. A reader needs the removed text, the inserted text and their offset for every change, whether it comes from the keyboard, from `replaceAll`, or from undo and redo. Those paths probably reach the buffer in different ways, so each one needs checking.

A change can be huge. Replacing a megabyte line would put the whole line into a single event. I want the reported text capped at 4,096 units. A plain cut at 4,096 can land between the two halves of a surrogate pair, which sends a lone high surrogate. So the cap has to step back one unit when the unit at the cut is a high surrogate. I keep that rule in one static helper, `GlassTextAccessibleBase::told`, so the editor and the viewer trim the same way. I count in UTF-16 units rather than grapheme clusters. Units are what the event offsets use, and backing off only for a split pair is enough to avoid a broken code point.

The cases define the semantics. Backspace after "ab😀" is one removal of two units at offset 2. Typing "x" there is one insertion at 2. A whole‑text rewrite is heard as removing the old text at 0 and then inserting the new one at 0, with either side trimmed. Undo and redo must be heard as the exact mirror of the rewrite they reverse. Deleting the selection from 1 to 3 of "new" is a single removal of "ew". The viewer gets the same treatment in its own test. There, clearing the text is only a removal, with no empty insertion after it.

For the test, I build a line of "qq" followed by repeated "a😀b😀". Its unit at index 4095 is a high surrogate, so the expected trimmed text is its first 4,095 units. I assert that precondition directly, so a later edit to the line cannot quietly stop testing the pair case. I also check `told` on that line before any events. A shared test helper, `HeardTextChanges`, records the removal and insertion events for a widget as `HeardChange` entries of removed‑or‑inserted, offset and text. `take()` drains them after each action.

Accessibility may not switch on in every test environment, so the test skips when the helper reports it is inactive, and the AT‑SPI run still covers it. A table of named actions with `SCOPED_TRACE` keeps any failure tied to its step. A final check that the text is "n" confirms the whole sequence ran as intended.